Reading saved bus queries or favourites can silently return a partial list. If the database file stays locked after the busy wait, or a damaged page stops the read partway, the rows read so far come back as if they were the whole result, and nothing is logged. A screen then shows an incomplete history or favourites list with no sign that anything went wrong. A read that fails partway should count as a failed database operation. It should log the same "数据库操作数据失败!" message the other statements use and return no rows. A read from a table that does not exist yet should still return nothing, quietly.

Today `queryRows` prepares the statement and calls the caller's `row(stmt)` callback for as long as `sqlite3_step` returns `SQLITE_ROW`, then finalizes. Any other return code ends the loop in the same way as `SQLITE_DONE`. So SQLITE_BUSY after the busy wait, or a corruption error partway through, looks like a normal end of results. Each caller keeps its own vector and pushes rows into it from the lambda, so whatever was collected before the failure is already in that vector. The helper has no way to take it back. When prepare returns null, it also returns without logging, even when the cause is a lock and not a missing table.

I want the helper to own the result vector. The caller's lambda changes from "push this row" to "make a record from this row". `queryRows` builds a `std::vector` of `std::invoke_result_t<Read&, sqlite3_stmt*>` and returns it. After finalizing, it checks the last step code. If that code is not `SQLITE_DONE`, it clears the vector and logs through a private `failedQuery()`, which calls `platform::NSLog(sql::kStatementFailed)`. I could instead return a success flag and leave the clearing to each caller. But then every caller would have to remember to discard its partial rows, which is the same mistake waiting to happen again. Returning the rows makes it impossible to get a partial result.

For the prepare failure, I keep the quiet path for "no table yet". I log only when the connection exists and its errcode is SQLITE_BUSY or SQLITE_LOCKED; `gaveUpOnLock` holds that check. A null `db` still returns empty without logging. The `BusQuery::query` and `readFavourites` callers change to `auto rows = queryRows(...)` with non-capturing lambdas that return the record, and they still close the connection afterwards. I need `<type_traits>` for `invoke_result_t`. While I'm here, I'll also reword the header comment on column affinity.

Tests should hold a write lock on the database file through the test's own connection and check three things. First, a query logs the failure message and returns an empty list. Second, a query on a fresh file with no table returns empty and logs nothing. Third, a normal read still returns every row in order. The test support helpers (`kFailed`, `save`, `rawRows` through a read-write connection) probably need adjusting to set this up. A damaged page partway through a read is harder to produce reliably, so I'll look at whether a corrupted fixture file is practical.